The card layout is spelled out by hand in several places. The program name "startup.vxe", the media folder "media" and the playlist name "playlist.pls" are typed as literals in the card export, in the frame's export command and in the code generator's "media/" prefix for audio paths. The tests repeat the same literals. If one copy drifts, a card can come out with play() paths or playlist entries that point somewhere the media were not copied. I want these names stated once and used everywhere.

In the export file, PlaylistText builds each entry as "media/" plus the file's full name. WritePlaylist uses the literal "playlist.pls". ExportToCard copies the program as "startup.vxe", opens the "media" folder, and removes "playlist.pls" when the playlist is off. Elsewhere, FormatValue in the code generator quotes "media/" plus the name after the last slash, and OnExport builds its output path with "/startup.vxe". These copies only agree by care. I plan to use ProgramFileName, CardMediaFolder and PlaylistFileName, which probably live in CardExport.h (that header still needs a look). I also want one helper, CardMediaPath, that joins the media folder and a file name with "/". The playlist and the generated play() calls should both go through that helper, so the path a script plays and the path a playlist lists cannot differ.

I could keep a "media/" prefix constant and concatenate it at each call. But a helper keeps the separator in one spot, and the code generator and tests can call it directly. This only works if the constants hold the same values the literals hold now, so the output bytes do not change. Existing cards and saved scripts still contain "media/bell.wav". The tests should build expected paths from the same names. They should check that the playlist file reads exactly the [Playlist] text with CardMediaPath entries and NumberOfEntries. They should also check that turning the playlist off removes an old playlist while the copied media stay.